Today `fernbook backup` creates the copy directly at DEST and fills it there. Until the copy is checked, and after that too, DEST can be empty, partial or unflushed. A crash or power loss can then leave something under the backup's name that looks like a good copy. The wanted outcome is that a file exists under DEST's name only once the copy is complete, checked and on the disk. The help text should say so.

Right now backupBook calls createExclusively, which opens DEST with NewOnly and sets permissions taken from the book, and only then copies into it. If verifyCopy fails, the file is removed, but during the copy a partial file sits under the final name. Nothing shown flushes it before success is reported. keepCopy in the repair code has the same weakness with the ".before-repair" file. So I am sharing one helper, NewDatabaseFile. It makes the file under a temporary name in the same folder and fills it with copyFrom, which writes no journal. publish then flushes the data, gives the file its name without replacing anything, and flushes the folder. Its destructor removes an unpublished file.

Backup now verifies the file at its temporary path. That is why verifyCopy takes the destination separately, so errors still name DEST. createExclusively shrinks to refuseTaken, a pre-check for DEST and its journals. publish still has to refuse a file that appears at DEST in the meantime. The usage text has to describe the temporary name and the flush-then-rename order. Tests should pin down that DEST is absent after a failed copy or check, that no temporary file is left behind, and that an existing DEST or DEST-journal is refused and left alone.